Today the main window's modified state is just the enabled state of the Save action, which edits flip by hand. Nothing ties it to what actually changed. The editor needs undo/redo. "Modified" should mean the scenario differs from what was last saved, and Save should clear that. Save and export in the file commands should go through the scenario document instead of calling the raw save routines.

Right now FileCommands::mniSaveClick calls SaveSecn on the scenario directly and then calls m_main.setModified(false). setModified only toggles the enabled flag of mniSave, and isModified reads that flag back. mniExpSecClick calls exportSecn(s, path) directly too. Once the main window owns a ScenarioDoc and a DocUndoStack, that flag becomes a second source of truth. It can drift from the undo history, and undoing back to the saved point would never clear it. So in this file I route save through m_main.doc().save() and export through m_main.doc().exportTo(path). After a successful save I call m_main.undoStack().markSaved(), so the clean state of the stack decides whether Save is enabled. On failure nothing is marked, so the edit stays dirty.

The include paths also move to the gui/base and gui/main layout, and the new undo-stack header is added. Callers elsewhere that used setModified, mainly tests, need markSaved, or a real edit through doc().run in place of setModified(true). Tests should check three things: that Save reports success and clears isModified, that a failed save (for example DATA1.S13 replaced by a folder) leaves the window modified, and that export still writes its file.